The UnreadableManifestAnswersFalse test copies each manifest string into its loop variable on every pass. Compilers with strict warnings flag this as a needless copy, and the warning can break builds that treat warnings as errors. The test should loop without copying while still checking the same manifests.

In the UnreadableManifestAnswersFalse test, the range-for declares its loop variable as `const std::string text` over a braced list of `std::string` values. Each pass copy-constructs a fresh string from the list element. The behaviour is correct, but the copy serves no purpose because the body only reads `text`. Recent compilers warn about this pattern, for example clang's -Wrange-loop-construct and possibly similar warnings elsewhere.

The fix is to bind by `const std::string&`. The braced list yields an `std::initializer_list<std::string>` that lives for the whole loop, so the reference stays valid on every pass. I could have switched to `std::string_view` or removed the explicit `std::string(...)` wrappers. Either of those would change the element type, and might change which overload the check under test picks, so I am keeping the strings as they are. What the test asserts does not change, so no other test needs to change. Other range-for loops in the project probably deserve the same look.